The background title font's height in the project file only accepts values from -1000 to 1000. Anything larger is rejected even though a large title on a high-resolution background can legitimately need it. The height limit should be widened to -16384 to 16384 so large titles can be configured. Face, weight and italic handling and the defaults should stay as they are.

In ReadPictures, the optional background.font table is read through reader.Table. The reader then restricts its keys to face, height, weight and italic and fills a ProjectFont. The height goes through reader.Integer with bounds -1000 and 1000, and the default is -48. That bound is the problem: a title sized for a big background bitmap can exceed 1000 logical units, and the reader refuses it. The fix is to pass -16384 and 16384 as the height bounds. Weight stays at 0–1000, the face length limit stays at 31, italic defaults to true, and the defaults are untouched. I'm not dropping the range check entirely, because the value is cast to int32_t and eventually reaches font creation, so a sane ceiling still guards against absurd input.

While I'm in here, I'm renaming the local variables. The table pointer becomes table and the ProjectFont becomes font, which reads better than font/spec. The long height call gets wrapped. Whatever consumes backgroundFont probably needs a look to confirm it copes with larger magnitudes, and any documentation or sample project that states the old range should be updated too. Tests should check that heights of 16384 and -16384 are accepted, that 16385 and -16385 are rejected, and that omitting height still yields -48.